When tarvo-lot reports a problem with a data file, or prints the name of the result file, the text reaches the terminal exactly as it was in the file or on the command line. A measurement holding ESC, BEL, VT or DEL, a Windows-1252 byte such as 0x9D that becomes a C1 control, or a --nom value containing an escape sequence can clear the screen, recolour output, or otherwise drive the terminal. Any control character coming from data or names should appear visibly escaped, so that stdout and stderr hold only printable text plus newlines and tabs.

At the moment, DialogueLot::ecrire writes each non-empty line with its prefix followed by cp1252_vers_utf8 of the line. The Lot class does the same for problem lines from the journal and for the result file name on std::cout, and writes its own message as it is. main does it again for exception text. None of these paths filters anything, so a value on line 10 of a CSV goes straight into the "pb conversion <...>" message, control bytes included. The byte 0x9D in Windows-1252 is especially awkward: after conversion it becomes the UTF-8 pair C2 9D, which is the C1 control OSC. Some terminals obey it, so filtering only ASCII controls would miss it.

I'll add two pieces. In the text formats code, echapper_controles turns every C0 byte except tab, and also DEL, into "\xHH", with octet_echappe doing the formatting. Next to the other terminal I/O helpers, texte_terminal first replaces any C2 80..9F pair with the escape of its second byte, then applies echapper_controles. I do the C1 pass at the UTF-8 level because escaping the raw CP1252 byte would not give the same result: some CP1252 bytes map to printable characters. The escape should show the control itself, 0x9D, not something from the encoding. Every place that writes data-derived text to a terminal then goes through texte_terminal: ecrire, the echoed button caption in repondre, the journal lines, the message, the result name, and the exception text. The newline written after each line is added after escaping, so it stays. echapper_controles is probably also the right tool for keeping a file name with a line break on one row of the tracking table, and that needs a test of its own.

The test rewrites the level field of line 10 in the first data file three times. The cases are ESC sequences plus BEL, then VT, 0x9D and DEL, then a clean value with an ESC inside --nom. Each case checks the exact escaped message. For the name case it also checks the escaped result name at the end of stdout. Finally it scans both streams and fails on any raw C0 byte other than newline and tab, on DEL, and on any C2 lead byte followed by a byte below A0.